Today, when someone types an unknown word after bank, bank rule or bank profile, or gives a group no command at all, the CLI does not say clearly what went wrong. The wanted outcome is the same message the other groups already give: it names the full group path (for example "bank rule"), the word it does not know, and the commands that group has, with exit code 2. A bare group should say that a command is needed and list its commands.

At present bank, rule and profile each call require_subcommand(1). The loop in addCommands sets allow_extras only on subcommands of the top app that have children of their own, so bank gets extras but rule and profile do not. CLI11 then rejects a missing or unknown word itself, so unknownWords never gets a chance to speak. In leftOver the message starts with app.get_name(), which would print only "rule" and lose "bank". My fix is to relax the groups to require_subcommand(0, 1), so a missing command is left to our own reporting. Then I allow extras on the two nested groups, which I can reach as the parents of c.ruleAdd and c.profileSet. I also add a small path helper that walks up the parents, leaving out the root, to build "bank rule".

unknownWords probably also needs to check these groups when none of their commands was chosen, so that it says "a command is needed". The test should pin the exact stderr text and code 2 for three cases: an unknown command under bank, an unknown command under bank rule, and a bare bank profile.